The Import Collection panel in the library manager accepts only library folders. People still have symbol-set (.ssf) files from the earlier generation of the app, and they have no way to bring those styles and symbols into a new collection. Importing one should produce a new user collection, written to disk and shown selected like any imported library. Separately, import failures currently put a terse technical reason in the main alert text. The alert should instead give plain general advice, with the specific reason still available to anyone who opens the details.

Today `importLibraryAction` opens a panel restricted to `VXQLibrary::libraryExtension()`, treated as a package type. When the user picks a file, it checks the suffix case-insensitively. A match goes to `confirmAndImportLibraryFileConfirm`; anything else goes to `explainNotALibrary`, which says either "unpack the archive" or "choose a folder whose name ends in .%2". `importUserLibrary` calls `VXQLibraryCatalogue::importLibraryAtPath`. On failure it beeps and runs a "Collection Import Failed" alert whose informative text embeds the raw reason. On success it invalidates the group's sub-container cache, selects the library and runs an informational "Collection Imported" alert. There is simply no route for an .ssf file: the panel would not even offer one.

The conversion itself already exists as `VXQLibraryMigrationHelper::sharedMigrationHelper().migrateSSFFile(path)`. It returns a library, or null when nothing readable is found. So the work is mostly wiring. I will let the panel list the symbol-set extension alongside the library extension, keeping the library extension as the only package type. Then I will branch on the suffix to a new `importSymbolSetFile`. That function calls `VXQLibraryCatalogue::initialize()` first, so the catalogue is ready before a library is created, and logs the attempt. It migrates the file, then calls `updateOnDisk()`, because a converted library that is never written would vanish. I also bring the manager window forward with `m_owner.showWindow(nullptr)`, probably harmless when it is already up.

I could have reused `importUserLibrary` by writing the converted library out first and importing the folder. But that goes through validation, duplicate-name questions and a second copy, for something we just built ourselves. Instead I will split the success tail of `importUserLibrary` into `showImportedLibrary`, so both paths select the new library in its expanded group and say where it went. Likewise the failure alert becomes `explainImportFailure`, shared by both paths.

That shared failure alert is where the wording changes. The migration's two failure modes are a null library and a failed write. Their reasons ("the file holds no styles or symbols that could be read", "the new collection could not be written") are not something a user can act on directly. I will make the informative text general advice naming the collection by `displayNameOfPath`, and put the specific reason into `alert.messageBox()->setDetailedText`. That needs `<QMessageBox>`. The reason is also logged with the path. The same change applies to folder imports, so their reason moves out of the informative text too. `explainNotALibrary` also needs its wording widened to mention the .ssf file as a valid choice.

Edge cases: a file with the .ssf extension that is not an archive must fail cleanly with no library left behind in the user group. A library that migrates but fails to write is reported with the write reason rather than the "no styles" reason. The header needs the new public `importSymbolSetFile` and the two private helpers, and its overview comment should mention conversion.

For tests, the fixture's alert runner should also record `detailedText()`. A new test should archive a style plus a category map with `KeyedArchiver` into `Coastline.ssf` and write junk to `Broken.ssf`, then drive the panel for each. It should check that the name filter offers both extensions and that the alerts are "Collection Imported" then "Collection Import Failed". It should also check that "Coastline" exists on disk with item "Coast" and a "Shores" category holding one element, and that it is selected. For the broken file, the informative text is the general advice, the details are non-empty, and no "Broken" library exists. The existing oversized-file transfer test must now expect the general text and look for the "filler" reason in the details.